Clicking Help opens the help page only if it sits under the current working directory, and a failure to open it is silently ignored. Help should be found where the program's shared files live. When it cannot be found or opened, the user should be told where to look, including when the path contains Polish letters or spaces.

Today `OtworzPomoc` builds the page address from `QDir::current()` plus "Pomoc/help.html" and passes it to `QDesktopServices::openUrl`. `PomocClick` throws the result away. If the program is started from another directory, or the desktop has no launcher (offscreen, say), nothing happens and the user gets no word. I want the page located through the same shared-file lookup the click sound uses (`PlikWspolny`). `AdresPomocy` should then take the found path, not a directory. If the page is missing, a warning lists the directories that were searched. If opening it fails, a warning gives the full path so the user can open it by hand.

Turning the `std::filesystem::path` into a URL goes through `QString::fromStdString`, which is UTF-8. A home directory such as "/home/Łucja Żak" must come back unchanged through `toLocalFile`, and the address test should pin that down. The existing unit test changes to pass a file path. The window test should cover three cases: page present with no launcher, page present with a launcher, and page missing. It can install a fake "file" URL handler to record what gets opened.